Signing with very long semicolon-separated lists gets far slower than the list size warrants. This affects node paths, Id lists, file and reference lists, and CRL URL lists. With around a million entries, splitting the list takes roughly the square of the time it should, because the cost grows with the square of the entry count. Splitting these lists should take time proportional to the number of entries, and results must not change: same tokens, same stopping rules, same Id fallback.

Every one of these splitters works the same way today. It finds the first ";", copies the entry before it, and then erases that prefix from the front of the string. IdSequence::next does this to list_. addNodeReferences does it to its text, which starts with "0;" before the node paths. The shared takeEntry helper and the CRL URL loop do it too. Each erase shifts the whole remainder of the string, so n entries cost about n squared. That is the slowdown.

I keep the string intact and read forward with an offset instead. For the other lists I use one small shared reader, EntryList, with next(entry) and rest(). It has to keep the existing rule: stop when no ";" is left, or when the list begins with one, because an empty entry ends a list. addNodeReferences needs rest() so it can still check whether the next token begins with "X". Before, that check was a compare on the erased text; now the "X" test reads one character of rest(). IdSequence gets a pos_ member and works on a string_view from pos_. It must keep the "data" special case and the semi >= 1 check, and it must fall back to last_ plus the counter once the Ids are used up. The loops in other files that call takeEntry should probably move to the reader as well. The "@" splitting of enveloping node paths copies in the same way, so it could also be read by position.

A test should time a small list and one eight times larger for each splitter. It should require the cost to rise by far less than sixty-four times. It should also check correctness: the entry count, that an exhausted IdSequence gives "id1", and that a walk over plain "1;" node paths returns with no references.